Reductions on GPU vectors (Sum, Dot, SumValue, DotValue) follow two separate paths. Power-of-two textures halve the region one pass at a time. Every other size folds blocks of texels per pass. A large power-of-two vector therefore needs many more passes than an odd-sized one, and both paths have to be kept correct.

A vector dotted with itself also samples its texture twice per texel. This is common in iterative solvers that compute norms.

I want every texture size to reduce the same way in as few passes as possible, and a self inner product to read each texel once. Results must not change.

Today `ReduceIntoScalar` and `ReduceToHost` both go through `BeginReduction`. It acquires the two scratch textures and binds the vector on unit 0, plus the other vector on unit 1 when there is one. For power-of-two sides it then runs `ReduceSquare`, which halves pass by pass, and the caller finishes with `ReduceInto` or `ReduceFinal`. For any other size the caller runs `FoldInto`, which uses `s_pFoldSumProgram` or `s_pFoldDotProgram`. `EndReduction` then unbinds everything. The halving path costs about one pass per halving, while the block fold shrinks each side by `kFoldBlock` per pass. So the slower path is taken for exactly the sizes people usually choose.

The block fold already handles any size and skips whatever lies past the region, so I will send every size through it. This replaces `FoldInto` and the begin/end pair with a single `Fold`. It acquires the scratch textures, binds the inputs, loops, unbinds and releases. `ReduceSquare`, `ReduceX`, `ReduceY` and `ReduceFinal` stay, because callers that drive a reduction themselves may still use them. They remain exact only for power-of-two sides, and the file's opening comment should say so.

For the self product I add a third input kind: squares. If the sampling macro were written as two `texture2D` calls multiplied together, it would still fetch twice. Routing the fetch through a small `square` function evaluates it once.

Three programs, each with its own region and channel uniform locations, would multiply the static fields. I will bundle the program and its two locations into a `FoldProgram` struct and build all three from one lambda. Every build binds `g_sVectorA` to 0 and `g_sVectorB` to 1, so I still need to check how `kernel::Build` treats a sampler name that a program does not declare. It probably ignores it. In the loop only the first pass uses the products or squares program; later passes switch to `s_foldSum`.

Edge cases:
- For a 1x1 vector the first pass is already the last, so it must write the product or square straight into the target.
- When other equals this, unit 1 is neither bound nor unbound.
- `sumChannels` applies only on the last pass.
- `ReduceToHost` passes false, because the layout's read-back adds the channels.
- `ReduceToHost` now releases the scratch textures before `ReadReduced`. That is fine because the total lives in its own pooled 1x1 texture.
- `pingIndex` carries across calls as before.

The header loses `BeginReduction`, `EndReduction`, `HasPowerOfTwoSides`, `FoldInto` and the four fold location statics. It gains `Fold` with a comment on the other == this convention, and the `FoldProgram` struct with its three statics. `IsPowerOfTwo` goes away, and the public comment on Dot/Sum should describe the folding. Anything else that called the removed members needs checking.

Tests should cover:
- Sum, Dot, SumValue and DotValue on power-of-two sizes, on sizes just past a multiple of four, on single-row shapes, and on 1x1.
- Comparison against host sums for both packed and unpacked layouts.
- Dot of a vector with itself matching Dot with an identical copy, for both the GPU and host-read forms.
- The halving steps still giving correct results for power-of-two callers.
- Texture units 0 and 1 left unbound after a reduction.